Today the socket thread hands each read or accept event upward by socket number, and the frame looks the socket up again for every event. That costs a lookup per read. It also means an event of a closed socket whose number was reused can reach the new socket's nodes. Events should instead go directly to the destination that belongs to the record they came from, and to that record's generation.

Right now Dispatch takes the event and a socket number and calls m_pSink->EnqueueTCP(ev, nSocket). Everything above has to map the number back to the attached nodes on every event. A number is not tied to a record or a generation, so a late event from a freed record looks exactly like one from its successor. I want each TCPSocketData to be able to carry a refcounted route object, set once. The owning thread then reads it with an acquire load and calls Deliver, and it falls back to EnqueueTCP when no route is set. I set the route under the engine lock through TakeRouteLocked. That function returns the existing route or installs the caller's fresh one. It also gives back the record's generation, so the caller can check it is still talking to the same socket. There are two references: one held by the record and one handed to the caller.

In this file, FreeRecord has to release the record's reference. I exchange the pointer to null and downcount before taking the pool mutex. That way a route destructor never runs under the pool lock, which is innermost but for the log mutex. I also want the header's lock order to mention the route lock. A nonexistent socket should return null with generation 0. The Init reset probably needs a look so it cannot leak or clear a live route. Tests should cover three things: the second TakeRouteLocked returns the first route, freeing the record drops exactly one reference, and a reused socket number gets a fresh route.